The zip archive code works only on raw byte spans and byte vectors, while the rest of the workbook code passes data around through its stream classes. Callers have to copy streams into vectors before opening or adding to an archive, and an entry or a compression stream cannot be handed to code that expects a stream. I want the archive to open from, write to and add entries from any workbook stream. Entries and compression streams should behave as streams themselves, with the usual seek origins. That lets zip-based workbook formats plug into the same I/O as everything else.

Today TXLSZipArchive::OpenRead takes a std::span over the whole archive and keeps it without copying. OpenWrite takes a std::vector that it empties and builds the archive in through FOutput. AddStream takes a span of bytes. TXLSZipFile has its own Read over a span, its own Seek with a private TZipSeekOrigin enum, and a SaveToStream that appends to a vector. TXLSZipWriteStream has just a Write over a span. None of these is a TStream, so the archive cannot meet the stream-based code around it without copies and adapters at every call site.

The plan is to make TXLSZipFile and TXLSZipWriteStream derive from TStream and override Read, Write, Seek and Size, and to drop TZipSeekOrigin in favour of TSeekOrigin. The public entry points then take TStream&. I would rather not wrap the existing span API in thin adapter streams. Keeping a second, private seek enum and a vector-only SaveToStream would leave two ways to do everything. The parser itself can stay span-based: the private Open(span) is unchanged. OpenRead(TStream&) reads a memory stream in place, probably by checking for a memory stream and taking its bytes directly. Any other stream gets read into FOwnedBytes first. That keeps the existing zero-copy case and its lifetime rule, which the header comment now states in terms of memory streams.

For writing, FOutput goes away. The archive is always built in FOwnedBytes, StartWriting loses its parameter, and Close hands the finished bytes to FTarget at its current position, or to the file as before. FOwnedBytes therefore serves both for bytes read from a file or stream and for the archive being written. FOwnsStream now only means the archive opened a file itself. AddStream takes the rest of the stream from its position to its end, and SaveToStream writes at the target's position instead of appending. The first-reservation helper based on kMaxDeflateRatio probably has no use left once output goes into a TStream, so it can go.

Seek needs care. On TXLSZipWriteStream, deflate output cannot move, but callers often ask where they are. So Seek accepts any origin whose target equals the current position and throws otherwise. Position and Size both come from the bytes fed to the deflater, which needs a TotalIn accessor. Read there throws. On TXLSZipFile, soEnd is relative to the stated uncompressed size. A negative target now throws instead of clamping to zero. A target past the data stops at its end, and adding a large offset must saturate at INT64_MAX rather than overflow. Going backwards still restarts the entry, so the CRC-32 check stays valid. Read and Write with ACount <= 0 return 0.

Callers change too. The tests need small helpers that wrap a byte vector in a TPointerMemoryStream for OpenRead and AddStream, and extract through a TMemoryStream. The command-line writer uses WriteBuffer on the compression stream. Other users of these signatures in the workbook code probably need the same treatment and still need a look.

Tests should pin down several things. Every fixture reads back through a pointer memory stream exactly as before. A non-memory stream opens correctly. An archive written into a stream that already holds bytes lands at the stream's position. AddStream picks up from a non-zero position. On entries, a seek past the end returns the end, a negative seek throws, and a seek back re-reads the same bytes. On the compression stream, a query seek succeeds, any real move throws, and Size tracks what was written.